The Czech alphabetical ordering of file names (case-insensitive, numbers compared by value) is defined in the settings dialog's source and declared in its header. Any code that sorts or compares registry file names has to depend on that dialog, even though the ordering has nothing to do with settings. The file-name and person-name checks sit in yet another place. I want the ordering and those checks to live together in one module about the file registry, which both the dialogs and the tests can use without the settings dialog. The sort order must not change at all.

Today the settings dialog's source defines a file-local QCollator for the Czech locale, case-insensitive and in numeric mode. It also holds FileNameLess, which breaks collator ties with a plain QString comparison, and SortFileNames. SortFileNames computes one sort key per name, stable-sorts an index vector, and puts empty names first without asking for their keys. Both functions are declared at the bottom of the TNastaveni header. So every unit that orders file names drags in the dialog's header, and the dialog's source carries QCollator, algorithm, numeric and vector includes that its own code does not need.

I am moving the collator and both functions unchanged into a new registry module. The refusal checks go there too, with shorter names: NewFileNameRefusal, PersonNameRefusal, and a LogFileNameRefusal. I considered leaving the sort in the dialog and only re-exporting it, but that keeps the wrong dependency. Copying it would risk two orderings drifting apart, and the comment in SortFileNames depends on the keyed sort matching FileNameLess exactly. With one collator instance in one file, that agreement is easy to see.

In the dialog I remove the collator code, the declarations from its header, and the now-unused standard and QCollator includes. I add an include of the new header, probably because the dialog still sorts or compares names itself. The user-creation form switches to the new refusal names. Other units that called the sort functions through the dialog header need the new include; I still have to check each of them for leftover uses of the old header and old names.

Since the behaviour must not move, a test should pin down the ordering. Names that differ only in case collate together, with the tie broken by QString order. Numeric runs compare by value, so "2" sorts before "10". Czech letters sort in Czech order. An empty name comes first. Equal names keep their input order. SortFileNames must give the same sequence as sorting with FileNameLess.